Two problems with report layouts. First, a job whose layout name points at a FIFO or a device such as /dev/zero can hang the job or keep filling memory while the layout is read. Such a name should simply fail to load so that the slot prints the file its own way. Second, layouts are looked up beside the program. User edits should live beside the settings file and be found there first. The program's example layouts should be copied there once and never overwrite the user's own copy. The designer should save beside the settings file.

Today LoadLayoutFile rejects only a directory. It then opens the path with QFile and calls readAll. On a FIFO with no writer the open or read blocks, and on /dev/zero readAll never reaches an end and the buffer keeps growing. The job thread is stuck either way. I want the read to refuse anything that is not a regular file and to cap the size. The failure should come out as the usual LayoutError, so that PrintReportJob returns false and the slot's own printing takes over. Checking with QFileInfo before opening, as the directory check does, leaves a gap between the check and the open. A single guarded read that checks the opened file itself, with a size limit, is simpler to trust and can also serve when example layouts are copied.

The ReportJobs constructor keeps only a program folder, which defaults to applicationDirPath. I add a user folder, the absolute path of the folder that holds the settings ini file. At construction, each readable *.qrl in the program folder is copied there unless something of that name already exists, including a dangling link. The copy is skipped when the two folders are the same. Lookup of a bare layout name then tries the user folder first and falls back to the program folder. Whichever file is loaded, the designer session's layoutFile should point into the user folder, so a save never writes beside the program.

There are edge cases to watch. A layout added to the program folder after construction is not copied until the next start, but it must still be found through the fallback. A user file with the same name as an example must win, and it must not be overwritten by the copy. The ReportJobs constructor is used from the tests with an explicit program folder, so the copy step has to run there too.

The tests should pin this down. One creates a FIFO in the job folder with mkfifo. It runs the invoice block once with the layout name replaced by the FIFO's name and once by /dev/zero, and expects PrintReportJob to return false each time without hanging. The other saves factuur.qrl and eigen.qrl with printer "Programma" in a program folder, and eigen.qrl with printer "Gebruiker" in the settings folder. After construction, the copied factuur.qrl must match the program's bytes. An alleen.qrl saved afterwards must still be found. Design mode run through setDesignStep then records the printer loaded and the file to save: "Gebruiker" for eigen, "Programma" for the other two, with every save path in the settings folder.